Several test files each define their own private do-nothing progress reporter, a class that extends QuietProgress and overrides information and error with empty bodies. The copies are identical and throw away every message. The tests should share one reporter that lives in a single place instead of repeating it.

The map test declares an anonymous-namespace class Quiet for mapReadsTheResultNotThePlanetTable. It derives from QuietProgress and drops both information and error messages. That object is passed to LoadSettings and RunSniff. The result-output test declares the very same class for outputsReadTheResultNotThePlanetTable. Because each copy discards what it receives, a test that fails in LoadSettings or RunSniff gives no clue about what the code reported. I will use a shared reporter, testing::RecordingReporter, from the RecordingReporter.h header. It probably keeps messages rather than dropping them, but I still need to check what it does with them.

I keep the local variable name quiet so the calls to LoadSettings and RunSniff stay as they are. LoadSettings takes a Reporter&, so RecordingReporter must derive from Reporter, or from something that derives from it, the way QuietProgress probably does. RunSniff's parameter type needs the same check. Other test files may carry their own copy of Quiet and should move to the shared reporter too. The existing QVERIFYs on LoadSettings and RunSniff must still pass with the new reporter.